Activating a cursor set blocks the calling program while the whole Xcursor theme folder is drawn and written at every size, which can take noticeable time. A failed write just returns an error, with no word of why. A run killed mid-write leaves hidden build folders behind for good. And after the theme changes, a pointer sitting still often keeps the old image until it moves. Activation should return promptly, failures should be logged while the desktop keeps its theme, debris from dead runs should be cleaned up, and a resting pointer should pick up every change.

Today `activate` calls `writeSelected` inline. When `dirty_` is set, that computes the digest over the user's theme, the registered cursors and `nominalSizes()`, and asks `ThemeFolder::write` for a fresh folder unless the existing one `holds` that digest. Only then does it call `pointDesktopAt`. So the cursor call that triggers activation pays for every image at every size. `ThemeFolder::write` only reports a bool, and a false one becomes `cannotComplete` with nothing recorded about the cause.

I want the write to run on a serial queue owned by `ThemeWindowServer`. When `dirty_` is set, `activate` clears it, hands the queue a copy of the selected name and its registrations, and returns `success` at once. When nothing is dirty, the set is probably already on disk. If `ThemeFolder(...).complete()` holds, I point the desktop at it straight away. If it doesn't, a write is still running, and that write will show the set itself when it finishes. Copying the registrations into the closure matters because the map keeps changing on the caller's side while the queue works.

The delay opens a race. By the time a write finishes, the user may have picked another set or unregistered everything. Checking `selected_ == theme` alone misses the case where the same name is selected again after a restore. So I'll keep a `generation_` counter that both `select` and `unregisterAll` bump. The queued `write` takes `mutex_` only after the slow disk work is done, and it shows the folder only if both the generation and the name still match. On error it logs through `ProviderLog` with the folder path and `error.message()` and leaves the desktop alone. For that, `ThemeFolder::write` and `writeInto` need to return a `std::error_code` built from errno instead of a bool. A cursor that can't be turned into images should not fail the folder, but one that can't be saved should.

Folders are built beside their target as `.name.new-<pid>` and retired as `.old-<pid>`, so a killed run leaves these behind. A new `ThemeFolder::removeLeftovers`, called from the constructor, removes them. It should only take ones whose pid no longer exists, meaning `kill(pid, 0)` fails with `ESRCH`, so a second live instance keeps its build folder.

For the still pointer, every actual switch needs a refresh: in `pointDesktopAt` after `show` succeeds, and in `unregisterAll` after `restore`. That work waits on `desktop_->sync()` and possibly `PointerReentry`, which takes a few frames, so it belongs on the queue and off the lock. A `refreshPending_` flag, guarded by the lock, folds bursts into one pass. The reentry runs only when `desktop_->refreshesRestingPointers()` says the desktop won't do it itself. `reentry_` is touched only on the queue. `queue_` must be the last member so it is destroyed first and drains its closures before the members they use go away. The header comment needs rewriting to describe the queue.

For tests I'll add `finishQueuedWork`, which syncs on an empty block, so tests can wait deterministically. Tests should check that activation returns before the folder exists and shows it after the queue drains. A set already complete on disk should show without queuing. A write overtaken by a new `select` or by `unregisterAll` must not show. A failed write should log and leave the theme as it was. Leftovers from dead pids should be removed, while those of a live pid stay. Each theme switch and restore should lead to exactly one refresh pass, or at least a coalesced one.